The fuzz target checks the scan's count of unreadable records against a figure it takes from the full reader's own output: it counts records whose band or mode field decoded to a replacement character. If the reader mislabels bytes, the oracle inherits the same mistake, so nothing independent confirms the unreadable-byte counts or the first damaged line, for the full read or for the scan. I want the fuzzer to judge unreadable bytes from the raw input with an independent code page 932 check, and to pin the exact damage counts and first damaged line for both.

Right now, after reading the records, the fuzzer builds a RecordDamage called seenByScan by walking the records and counting those whose Band or Mode field contains QChar::ReplacementCharacter. It then requires the scan's invalidBytes to equal that count, and compares the whole damage only when the full read's invalidBytes happens to equal it. It also has loose sanity bounds: short plus long records at most the record count, invalidBytes at most the record count, and any() agreeing with firstDamagedLine being set. None of this pins the numbers. The replacement-character test asks the code under test what it thinks, so a reader that flags too many or too few fields passes as long as the scan agrees with it.

The fix is an oracle that looks at raw bytes. The quote-free branch already has what I need: it splits each physical line on commas, trims leading blanks, and compares each field to fromAnsi of the raw bytes. Alongside that I can ask a separate decoder whether each raw field is well-formed windows-31j. A record counts as unreadable if any of its twenty fields fails. It counts toward the scan's figure only if the failing field is Band or Mode. That matches the comment that the scan decodes only band and mode. The first damaged line is the first record that is short, long or unreadable. For the scan, it is the first record that is short, long or unreadable in band or mode.

I want a fresh QStringDecoder per field, created with the Stateless flag. That way an incomplete lead byte at the end of one field is reported as an error there, and never carries into the next field or hides behind state left by an earlier one. QStringDecoder::decode is lazy, so I have to assign the result to a QString before hasError means anything. I will say so in a short comment so nobody "optimises" the assignment away. Reusing the reader's decoder, or fromAnsi, would bring back the circularity I am removing.

Edge cases: fields missing from a short record are empty byte arrays, which decode cleanly, so short records are not also counted as unreadable unless a present field is bad. A long record has more than twenty comma parts, but only fields 1 to 20 are checked, as the existing comparison already does. I am assuming the reader treats the bytes past field 20 the same way; that still needs a look. Blank lines are skipped before a record is consumed, so line numbers stay aligned with r.line.

With exact checks in the quote-free branch, the replacement-character pass and its equality check go away, and so do the loose bounds, which the exact counts now subsume. Outside that branch, quoted input, I keep the relations that hold without an oracle: equal short and long counts, scan invalidBytes at most the full figure, any() agreeing with firstDamagedLine, and the scan's first damaged line not earlier than the full read's. The conditional sameDamage check becomes "when the full read saw no unreadable bytes", which is true without knowing the band/mode split.

What the fuzzer then pins down: in quote-free input, damage.invalidBytes and damage.firstDamagedLine equal the independently computed values, and scan.damage.invalidBytes and scan.damage.firstDamagedLine equal the band/mode-restricted ones, with short and long counts already checked. I also need the QStringDecoder include, and I must confirm that the Qt build used for fuzzing knows the windows-31j codec name. If it does not, every field will report an error.